The view benchmark and the canvas benchmark each define their own list of screen sizes: Hd, FullHd and Uhd, each with a name, width and height. The two copies can drift apart. Both benchmarks should draw for one shared set of screen sizes, so that their results stay comparable.

Right now the view benchmark defines a ViewSize struct with int32_t width and height. The canvas benchmark defines a CanvasSize struct with plain int. Each declares Hd, FullHd, Uhd and a Sizes array holding the same three entries: 1280x720, 1920x1080 and 3840x2160. The shared bench header already holds common helpers like hashedTiles and the LargeView constants. I move one ScreenSize struct there, using int32_t, together with the three sizes and a ScreenSizes array. In each benchmark I keep the local names as aliases: the type, a Sizes reference, and using-declarations for FullHd and Uhd. That way the code below stays untouched.

In the canvas benchmark, width and height go from int to int32_t. Any callers that pass them to Qt APIs should still compile, but this needs a check. Hd is no longer pulled in locally, and I should confirm neither benchmark names it directly. The reference to ScreenSizes keeps the array size, so any range loops over Sizes keep working. The benchmark names built from each size's name should stay the same, so a check should confirm that the registered benchmark names are unchanged.